Two test fixtures each keep their own copy of the record for one command's reply plus the task output lines sent before it, and each hand-rolls the loop that splits invoke output into those runs. The copies already differ a little and will drift further. The grouping should live once in the shared test helpers so both suites read runs the same way.

Here the Creation fixture defines a local TaskRun holding the reply, the lines and a value() that parses reply.json. Its helper walks output.lines and records opener lines into m_opened. It collects "velnar:task-output" lines into the current run, skips other events, and closes a run on each reply, popping the empty trailing one. The ToolCommands fixture has its own TaskRun without value(), and its loop asserts that every event is task output. The cause is plain duplication. I'll move TaskRun, with value(), and a task_runs(output) function into the test helper header, where InvokeOutput lives, and alias it here with using test::TaskRun.

task_runs skips opener lines and non-output events, so here I fill m_opened from output.opened() before grouping. ToolCommands loses its in-loop check. To keep that coverage I'll have it compare the count of task-output events with the count of all events. A test should confirm the run count still equals the call count and that each run's lines sit before its own reply.